The window classes still carry capitalised, Delphi-style names such as THauptfenster, TFaktorenuebersicht, TFormelcheck, TGleichungsuebersicht and TMengenuebersicht. Everything else in the codebase uses lower-case names with a "t" prefix (tsitzung, tdatenorte, teingabefeld). The error type programmfehler also lacks that prefix. The mismatch makes the code harder to read and search, and every new piece of code keeps raising the question of which style to follow. The wanted outcome is one consistent naming scheme for these types. Window behaviour, dimensions and colours stay exactly as they are.

The test fixture for the main window holds the window as a std::unique_ptr<THauptfenster>. Its helpers neu and gezeigt return THauptfenster&. The tests reach class-level constants through THauptfenster::designhoehe and THauptfenster::werkzeugleistenfarbe. The neighbouring types in the same file follow the project's lower-case "t" convention: ttestdienste, tsitzung, tdatenorte, teingabefeld, tmeldungsart, tfarbanlass. So the window classes are the odd ones out. The cause is only naming. No behaviour is wrong.

For the main window I am choosing plain thauptfenster. The secondary windows get a "_fenster" suffix: tfaktorenuebersicht_fenster, tformelcheck_fenster, tgleichungsuebersicht_fenster, tmengenuebersicht_fenster. A bare tformelcheck or tfaktorenuebersicht would probably collide with, or be easy to confuse with, the non-GUI logic of the same concepts. "Hauptfenster" already says "window", so it needs no suffix. programmfehler becomes tprogrammfehler to match. I am not adding aliases from the old names. Aliases would keep both spellings alive and undo the point of the rename.

This is a rename across the project, not a change local to one file. Each class declaration and definition changes, along with every reference to it. That includes the tests for the factor overview, the formula check, printing and calculation from the main window. In the test files this covers the fixture members and the make_unique calls. It covers the constants reached through the class: kompakthoehe, startoben, passende_zuwachs, beide_hoehe_passende_zuerst and beide_hoehe_alle_zuerst on the formula check, and werkzeugleistenfarbe on the factor overview. It also covers the lambdas passed to fehlerbehandlung_installieren, which now take const tprogrammfehler&. Call sites such as ergebnisfenster_setzen and uebersicht_setzen keep their names. Only the argument types are renamed.

There are a few edge cases. Qt's objectName strings, such as "Check_Oxi" and "Edit1", are runtime identifiers the tests look controls up by, so they must not be touched. Window titles like "Formelcheck" stay user-visible text. If a class is registered with moc, the generated meta-object name changes. That probably matters only if something compares class names by string, and that still needs a look. Forward declarations and any friend declarations of the old names also need hunting down, or the build will catch them.

Beyond the renamed type names and the parameter type of the error-handler lambdas, the tests should stay the same. The main-window test still compares f.height() with the design height. It still compares the toolbar gradient end with werkzeugleistenfarbe when no valid colour is set. It still checks the molar-mass mode height of 724 − 135 − 143. Compiling the whole test suite confirms no stale reference remains. Passing it unchanged in substance confirms that geometry, colours and messages are untouched.

I will also grep for the capitalised names in comments and documentation. That avoids leaving readers pointed at classes that no longer exist.